When a source check fails in the Form6 grid designer, the offending cells turn red. They then stay frozen. If I keep tracing, a new loose run is not flagged until I run the check again by hand, so the red marks stop matching the drawing.

I want every later trace to be checked again after a failed check, so the red cells follow the drawing as it changes. A related need: while a trace start is pending, the pointer should show which cells cannot end the trace. Those are cells that share neither the start's row, nor its column, nor one of its diagonals. This way I don't click where nothing will happen.

At the moment `ridisegna` ignores its boolean argument. It always restores the grid from `g_.grs` and repaints it with the stored `marche_`. Those marks are filled only inside `ControllaSource` and `Compila`, and both then call `caricaGriglie`, which in turn calls `ridisegna(false)`. So after a failed check, tracing repaints the old marks and never re-runs the checker. I'll name the parameter `dopoTraccia` and add a member `RicontrolloAttivo_`, declared in the header. It is set to `!marche_.empty()` in both checks, right after the marks are filled and before `caricaGriglie` is called. When it is set and the redraw comes from a trace, `ridisegna` calls `ControllaSource()` and returns. That call repaints through `caricaGriglie` with `false`, so it cannot recurse. Once a re-check comes back clean the flag clears by itself, and tracing goes back to plain redraws.

I'm choosing this over re-checking on every trace because a check probably costs more than a repaint. Users who never hit an error should not pay for it. I still need to confirm that the trace path really calls `ridisegna(true)`. One caution: `Compila` notes that the check thins the drawing for good, so it's worth looking at whether a repeated `ControllaSource` changes the drawing too.

For the pointer, the `MouseMove` handler already finds the cell under the mouse. When single mode (`ChkSingolo`) is off and panel "p1" is not empty, I treat the start as pending. A cell is "outside" if it is off `RigaInizio`'s row, off `ColInizio`'s column, and off both diagonals, which means `abs(dr) != abs(dc)`. Outside cells get `Qt::CrossCursor`; all others get `Qt::ArrowCursor`. The test should click a start, then check for a cross on an off-line cell and an arrow on a same-row cell and on a diagonal cell. It should also check that a second loose run, traced after the failed check, turns red without a manual check.